When PENNORA_STARTUP_MARK is set, the start-up benchmark only learns when the first window appears. That leaves out the part users actually wait for: the launch settling, which happens once the mentor is ready or the engine check has found no engine. The benchmark needs a second, separate mark printed once at that point, so start-up timing covers the whole launch and not only the first paint.

Today showEvent does its work on the first show only, guarded by m_shownOnce. If PENNORA_STARTUP_MARK is set, it queues a zero-delay single shot that writes "shown\n" to stdout and flushes it. Nothing reports the later point where the app is usable. The gate state already exposes what I need: m_gate.mentor() is a MentorSessionModel and m_gate.gateModel() is an EngineGateModel. Each has a phase() with a which() case and a phaseChanged signal. The launch counts as settled when the mentor phase reaches ready or the check phase reaches fail.

I'll pull the fputs/fflush pair into a static mark helper so both lines go out the same way. A second member then connects one settle lambda to both phaseChanged signals. I could poll on a timer or hook the "ready" line into the mentor code, but that would mix benchmark concerns into the engine layer. Listening to signals from the window keeps all of it here. Since either signal can fire more than once, and both conditions might hold, the lambda shares a std::shared_ptr<bool> flag so "ready" prints only once. I connect with this as the context, so the handlers die with the window. One edge case worries me: if a phase has already settled before showEvent runs, no signal fires and the mark never appears. That probably needs a look, and maybe an immediate settle call. The header also needs both new private declarations.

A test should set the variable and check that stdout shows "shown" and then exactly one "ready", both for a mentor-ready launch and for a no-engine launch.